Today a downloaded update is accepted as long as a detached signature over its bytes checks out. Nothing in that signature says what kind of file it is meant to be, or which publication it comes from. Updates should be accepted only when the signed data names the expected kind, matches the downloaded length and SHA-256, and carries a version no older than the one installed. The online profile should also be checkable, not only files fetched by id. When an update is refused, the reason should be logged.

Right now `VerifyUpdateSignature` takes a file id, builds the "t=s" path itself, reads the local file, and checks a bare Ed25519 signature over its bytes. That only proves the bytes were signed at some point. It says nothing about the kind of file or the version, and it is tied to the `/protectclient/info/` path, so the online profile, served at its own signature path, cannot use it. The service now serves a signed statement instead: kind, a version that grows with each publication, size, SHA-256, and a detached signature over those lines. I will parse it with `ParseSignedStatement` and check the signature with `VerifyDetachedSignature` as before.

I am splitting the check into `VerifySignedBytes`, which takes the signature path, the expected kind, the bytes and the installed version, and `VerifySignedFile` as a thin wrapper over it. The bytes form probably serves content held in memory, such as the profile. The caller looks up the installed version and gets the statement's version back, so it can record that version after a successful install. Each refusal after the statement is fetched logs its own reason. Callers in the updater need the new signature.

Tests should cover:
- a wrong kind is refused;
- a size or digest mismatch is refused;
- a lower version is refused, while an equal version passes;
- a missing key or a missing statement returns FALSE.